Loading an image from an in-memory buffer does not behave like loading the same image from a file. The buffer path uses its own bitmap decoder, so which formats it accepts and how alpha is handled can differ from a file read. Separately, the uniform type identifier for each file type is hard-coded in a switch here, apart from the shared list of file types. Buffer loads should decode through the same codecs and produce the same pixels as file loads. Type identifiers should come from one place, so that adding or changing a type cannot leave this mapping stale.

Today `GetFileUTTypeFromFileType` is a switch that maps seven file types to UT strings. Any other type logs "unknown type" and falls back to "public.jpeg". The same types already sit in the named-type table in the extension tool. That table is about to gain an identifier column, so the switch is a second copy that can drift. `LoadImageFromBuffer` decodes with `OpenGL::Image::Bitmap::LoadBitmap`, allocates a `qrx_image_RGBAn8` of the bitmap's size, and copies `pixel_count() * 4` bytes with `memcpy`. Nothing in that path goes through the codec table that file loads use. So format support, alpha treatment and orientation depend on a different decoder.

For the identifiers, I'll have the function ask the extension tool for the type's identifier. An empty answer means the type has none, and then I keep the existing log message and the JPEG fallback, taken from the table as well. PICT and HDRI have empty identifiers there, so they still fall back. GIF keeps its compuserve identifier. I still need to confirm that the table's Photoshop entry carries "com.adobe.photoshop-image" and that no caller passes a type whose identifier changes. A lookup is better than patching the switch, because the table is already the single list of types.

For buffers, I'll decode by content through the platform media byte loader, the same way a file is read. An HDR result gets rejected, because callers expect 8-bit RGBA and the file-path logic for that conversion does not belong here. File loads that ask for premultiplied pixels get them, but TGA and PSD stay straight. To match that, I premultiply unless the codec is marked `alwaysStraight`. I also set `y_inverted` to false so callers see the same orientation the old copy-based image had by default. Once this is done, the `Bitmap` and `<cstring>` includes are no longer needed.

Tests should check that every type that had a case returns exactly its old string, and that PICT, HDRI and an out-of-range value give "public.jpeg". For buffers, a PNG with partial alpha loaded from bytes should match the same file loaded through the premultiplying file path. A TGA with alpha should come back straight. HDR bytes and garbage bytes should return null. Every returned image should have `y_inverted` false and the right dimensions.